In the raw data inspector, the field lists (the main list, the second list and the GPS list) use fixed widths for the name and type columns. Long field names such as "dischargeCurrent_mA" or "maxAirspeed", and some type texts, get cut off with an ellipsis. The list uses a fixed-pitch font, so many texts do not fit. Every name and type that any sensor, smart battery or radio layout can produce should show in full. Separately, the copy buttons show only an icon, so a screen reader has no name to announce for them. They should be announced by their hint text.

Today MakeFieldTab sets the three columns of each field list to 80, 80 and 250 pixels, with the last section stretching. The list font is the system fixed font. A name of around twenty characters in that font is far wider than 80 pixels, and the header captions may be too. The widths ignore both the font and the texts that can actually appear, so the delegate elides them. The cause is plain: hard-coded numbers that were never derived from the content.

I could resize the columns to their contents whenever a record is shown. That would make the columns jump as the user steps with Prev and Next, and the second column also holds an array element's name. I prefer a stable width computed once. It should fit the longest name and type that any layout can produce. The layouts are known up front through IdRows, FieldRows and the SensorStructs, SmartBattStructs and TxStructs tables, so I can collect every row from them with zeroed telemetry. For each text I ask the list's style for the CT_ItemViewItem size, using the list's font, margins and left alignment. I add one pixel when the grid is shown, and take the maximum per column. The 80-pixel defaults stay as a floor, and the header's section size hint is another floor so the captions are not cut. The third column keeps its 250 and still stretches.

One edge case is that FieldRows may yield different counts or names depending on the data. With zeroed telemetry I get the structural rows, which is what matters for names. I should still check that arrays do not produce longer element names with other values. The measurement depends on the style in use at construction time. If the style or font changes later, the widths will not follow, which I accept for now.

For the copy buttons, each QToolButton already gets its tooltip from the copy definition's Hint. I set the accessible name to that same tooltip right after it, so the icon-only button is announced as, say, "Copy offset to clipboard". This lives in MakeRecordTab, so both the regular and the GPS record tabs get it.

Tests should pin both things down. For the columns, I build the inspector and rebuild the full set of names and types into a model. As a sanity check on the collection, I assert that a few known long names are present. Then, for lvStructure, lvStructure2 and lvStructureGps, I check two things for each of the first two columns. The section size must be at least the header's size hint. It must also be at least the list's own item delegate's size hint for each text plus one pixel for the grid. Measuring through the delegate, not the style call the production code uses, keeps the test independent of the implementation.

For the buttons, I check all eight by object name: sbCopyOffset, sbCopyTimestamp, sbCopySensorData and sbCopyRaw, and their sbGps counterparts. Each needs the expected tooltip, an accessibleName equal to it, and the same name reported by the QAccessible interface. The test needs the rawrecord header for the field row helpers, plus the QAccessible, QHeaderView and QStyleOptionViewItem includes.